The X11 tests each carry their own copy of the helpers that pump the Qt event loop: one waits until a condition holds or a few seconds pass, the other lets time go by so an unwanted press would show up. These copies are identical and drift apart easily. They should live in one shared place that every X11 test uses.

Right now the hot-key test and at least one other X11 test each define `waitFor` and `settle` in an anonymous namespace. `waitFor` loops calling `QCoreApplication::processEvents` with a 20 ms budget and sleeping 10 ms until the predicate is true or 5 seconds pass, then returns the predicate. `settle` spins `processEvents` for 400 ms. The two copies match word for word, so any tuning of the timeouts has to be done twice and can silently differ. I'll move both into a shared X11 test header under an `X11EventLoop` namespace and pull them in with using-declarations, so the call sites inside the anonymous namespace stay unchanged.

A header fits better than a separate source file because `waitFor` is a template. `settle` then has to be inline, or it breaks the one-definition rule once several tests include the header. The test build probably needs the header's directory on its include path, which still needs a look. I'll also check whether the `chrono` and `thread` includes in these files are still needed. Behaviour should stay exactly the same, so the existing hot-key and input tests on a real X server are the check. No new test is needed.